Looking up a map cell by layer, column and row, with a null result when the cell does not exist, is written out by hand in more than one place. The event actions have their own copy and the quest scripts have another, each with the same bounds checks. The map should answer this lookup itself, so that every caller uses one checked routine and the copies cannot drift apart.

In this file the anonymous-namespace helper map_cell returns null when the layer is at or past map.tiles.size(), when c or r is negative, or when r or c falls outside that layer's rows or a row's length. It then hands back a pointer into the global map. The quest scripts have a helper named cell with the same body. Checking each row's length matters because a damaged map can have short rows. I am moving the check onto CMap as Cell(layer, c, r), placed beside Collision, rather than keeping one free helper and exporting it from here. The map owns tiles, so the lookup belongs on it. It also has to be non-const, because the callers write tile and flags through the pointer.

Here, cell_has, flip_switch and open_chest switch over to map.Cell. Their behaviour should not change: flip_switch still touches layer 0, and open_chest still touches layer 1. The quest file gets the same switch. A test on Cell should pin down that negative indices, an out-of-range layer, and a column past a short row all give null. It should also confirm that a valid cell returns the same element stored in tiles, so a write through the pointer shows up in the map.